The generated tables of names and the npm package's TypeScript declarations leave out the search's modes and orders and the names of the data sets. Today the package and the page have to write "substring", "word", "forms", "canonical", "relevance" and the data set names by hand, and these can drift from the library. The generated JSON tables and the TypeScript types should list them from the library's own tables, the same way the lookup problem kinds, reference statuses and testaments are listed now.

This generator builds the JSON tables with tables_json, one json_names entry per library name table. It builds the TypeScript names with typescript_union, which quotes each entry of a lumo::Named array and joins the entries with " | ". The search modes and orders are not in either output. Their names sit in ModeTable and OrderTable, which are private to the search source. SearchMode and SearchOrder are declared in the search header. So I move the two enums into the types header next to ReferenceStatus, and the name tables go with them as lumo::SearchModeNames and lumo::SearchOrderNames, so the generator can pass them to json_names and typescript_union like the others. This is better than a second list here, which could drift from the search code. The search code then probably has to read those shared tables instead of its own, and that still needs a look.

The data sets have no Named table, so typescript_union does not fit them. I add data_set_union, which reads the name of each lumo::DataSetInfo in lumo::DataSetTable from corpus/data_set.h and quotes it the same way. The new types are SearchMode, SearchOrder and DataSetName. The package's declarations should import them and stop spelling the strings themselves. A test should check that the emitted unions and the JSON arrays match the library tables in order, for example "'substring' | 'word' | 'forms'", and that every data set name appears once.